Form uploads are refused whenever the client writes the Content-Type header in an unexpected way. Mixed-case type names, a missing space after ";", a charset parameter placed before the boundary, a quoted boundary that contains spaces or semicolons, or blanks around "=" can all cause this. The server should read the media type the way real clients write it, find the boundary wherever it sits, and still reject headers that are malformed. Browsers and tools differ here, and uploads should not fail because of that.

Content-Type needs to be read as a real media type. The type/subtype is compared in lower case, and each parameter arrives as "; name=value", where the value is either a plain word or a quoted string in which a backslash escapes the next character. Blanks may surround ";" and "=". A trailing ";" is harmless. I'll put this in a header-level parser next to the other request-head helpers. It fills the type and a parameter map, lowering parameter names and unquoting values. When the same name appears twice, the first one wins, which I think is the safest guess at what the client meant. The parser returns false when there is no "/", when either side of the "/" is empty, when a parameter lacks "=" or a name, when a quote is never closed, or when anything other than ";" follows a closed quote. The responder then probably takes the boundary from the map and answers 400 for a body that is not a form. Its short answers can carry a reason text, so a refusal explains itself.

The unit test should pin each of these rows. Case folding, no space after ";", a later uppercase BOUNDARY with a quoted "a b;c", an escaped quote inside the value, duplicate boundaries, and a type with no parameters all parse. A bare "multipart", a "/form-data" with an empty left side, "boundary" with no "=", an open quote, "=x", and text trailing a quote all fail. At the handler level, one test should send a lower-case, oddly cased form with a quoted spaced boundary and check that it yields 201 and that the request pipelined behind it is still served. Another should send a text/plain POST and check that it gets 400.